The pleading voice delivers its last line with only the same gentle tremor and waver that run through the whole phrase. The final word, "me", should sound like a voice about to break into tears, with a strong, fast tremble of nearly a semitone either way. "Kill" just before it must stay steady so its consonants remain clear, and the tremble should ease in rather than switch on abruptly.

In `pleading`, the pitch function returned by the lambda multiplies one tremor factor (the `kTremorDepth` tremor at `kTremorHz` plus the uneven `kWaverDepth` waver) by either the `kBegging` contour before `split` or the `kBreaking` contour after it. Nothing singles out the last word, so "me" has the same mild modulation as everything else. I want a second, much deeper modulation that applies only late in the breaking segment. I'll restructure the branch: return early for the begging part, then compute the normalized position `u` within the breaking part. From that I'll build a ramp that is zero before `kMeFrom` (0.45) and full at `kMeFull` (0.6), which keeps "kill" steady and fades the tremble in.

The tremble itself is a sine of depth `kMeTrembleDepth` (0.06, about a semitone) at `kMeTrembleHz` (5 Hz), scaled by the ramp. Its phase starts at the time where "me" begins, clamped at zero with `std::max`, so the sine starts from zero there instead of at an arbitrary phase. The 0.45 and 0.6 fractions are guesses at where "me" falls in the words and probably need checking by ear against the actual recording. `std::clamp` needs `<algorithm>`, which is worth confirming is included. A test should check that pitch factors before `kMeFrom` are unchanged from the current output and that the extra deviation near the end reaches but does not exceed about 6%.